The preset manager's handling of user preset names that are really paths needs firmer coverage. A "~/victim" name has to be refused without touching a file directly in the home folder. On platforms where a backslash is an ordinary filename character, a file in the presets folder whose name contains "..\" has to be refused and left out of the user preset list. Neither case is exercised today, and both should be.

The hostile-name test currently builds its tilde case by taking the far-away victim's path relative to the fake home folder, which is awkward and doesn't cover the plain case of a file sitting directly in home. I want a victim written into home.folder() itself and the name simply "~/victim". The test then checks that deleting it yields the "already gone" error and that the file still exists afterward. That pins down that a tilde is never expanded against home, whatever the manager does internally, which probably still needs a look.

The second gap is backslashes. On systems where '\' is not a separator, folder().getChildFile("..\\victim.zeqgrit") creates a real file inside the presets folder. The name-validation logic should still treat that name as a path and refuse it. Since the refusal is not shown on the lines I have, I need to confirm the manager rejects backslashes. After the delete attempts, I call rescanUserPresets() and expect userNames to be exactly "Kept". That means listing must filter such names the same way actions do, and listing and deleting have to agree. I also assert that the backslashed file, the home victim, the sibling victim and the far-away victim all still exist. Where backslash is a separator, the backslashed file lands beside the folder, and those checks still hold.